Connecting to the login server blocks the client. The "Connecting..." message is drawn once and then the window freezes until the connect ends, and the player cannot cancel it. The connect should run while the main loop keeps going, and Cancel should abandon it at once. Leaving the login screens through Back or Escape should close the connection for good. It should not cause a "Connection lost" notice or a stray login.

Today `ConnectWithProgress` shows "Connecting...", forces one draw, and then blocks in `ConnectToLoginServer`. It returns a bool, and callers chain the account login on that bool. The socket is now connected without blocking, so the connect ends later. `ConnectWithProgress` therefore takes a callback to run once the connection stands, and returns nothing. In this gump the `kBack` case passes `SendAccountLoginWithProgress` as that callback. The profession gump needs the same rewrite.

Closing also needs care. `main->Close()` on its own probably leaves the connection-lost machinery primed, so I call `CloseLoginConnection()` instead. In `OnChildEscape` I send the disconnect packet only when `main` exists and `HasSocket()` is true. Before sending, I clear `Connections().stayConnected`. The client is leaving on its own, so a failed farewell should not raise a loss. Tests should check two things. First, after Cancel while connecting, the socket is gone at once and no late callback or message appears. Second, Back and Escape end with no "Connection lost" notice and no 0x80 login.